On Windows, a receive that is blocked in one thread does not end when another thread shuts the connection down. A conversation that is being stopped can therefore hang until the peer happens to send or close, instead of ending at once as it does on other systems. After a full shutdown, a pending or later receive should end promptly. If it ends before any byte of the message arrived, it should read as a clean close. If it ends partway through a message, it should read as an aborted connection. A receive that waits too long should fail with a timeout.

Right now recvExact goes straight into recv for each chunk. readable() makes one select call for the whole timeout and counts only a positive result as readable. shutdownBoth() takes closeMutex_ and calls shutdown with SD_BOTH. On POSIX, that shutdown wakes a recv blocked in another thread. Winsock does not, so a reader thread stays parked until data or a close comes from the peer.

I will keep a std::atomic<bool> shutDown_ in the class and set it inside shutdownBoth() under the existing lock, on both platforms. The POSIX side needs only the assignment, because its shutdown already wakes the reader. On Windows, readable() becomes a loop. Each pass first checks the flag, then calls select for at most 50 ms of whatever time is left, clamped at zero. A result other than zero counts as readable, so a select error also lets recv run and report the real error. A pass with zero time left that finds nothing returns false. A zero timeout therefore still gets exactly one select. Before each recv, recvExact waits on readable() with the receive timeout. Then it checks the flag. If the flag is set and no bytes have arrived yet, it returns 0. If it is set partway through, it sets lastError_ to ECONNABORTED and returns -1. If readable() simply ran out of time, it sets ETIMEDOUT.

I considered closing the socket from the other thread, but that races with handle reuse and with abort(). An event-based wait would also work but is heavier. Short select slices keep the change within the connection class, and the added latency is bounded by about 50 ms.

A test should block recvExact in one thread, call shutdownBoth() from another, and expect 0 back promptly. It should also check that a half-received message gives -1 with ECONNABORTED, and that silence past the timeout gives ETIMEDOUT. The conversation tests currently rely on socketpair, which Windows lacks. They probably need a loopback TCP pair so they can run there. Over TCP, their "server gone" case likely needs an abortive close, because a send after an orderly close may still be accepted once.